Recovery completion markers in the collector misbehave in two situations. First, if an application's data callback ends the consumer, and so closes the collector, a marker queued behind that message in the same dispatch batch still runs and calls into the freed consumer. Second, when a registration is unregistered, by prefix or by descriptor, markers already routed into its queue are lost, so whoever owns the completion never learns that it is done. The wanted behaviour is that markers never run after a close, and that markers are always run when their registration goes away.

In Collector::dispatch_fd the batch loop runs a message's on_delivered hook and continues before it checks m_closed. The closed check only guards data delivery. So when a data callback calls close() and a marker follows in the same batch, the marker still fires after the owner is gone. The fix is to move the m_closed check to the top of each iteration, ahead of both markers and data. With that, nothing in the batch runs once a callback has closed the collector.

For unregistering, remove_queue tears down the bookkeeping under m_lock, but whatever sits in the registration's queue is dropped silently, markers included. I'll split the locked bookkeeping into remove_queue_locked. After it, remove_queue marks the info as removed and then drains the queue, calling on_delivered for each marker and discarding the data. The data is meant to go away with the registration; only the completion owners need to hear about it. There is a race with the poll thread: it can push a marker into a route after the drain has already run. To cover that, after pushing a non-droppable message the poll thread checks route->removed and drains again itself. Setting the flag before the drain means at least one of the two sides sees the marker. I should probably confirm that the QueueInfo queue tolerates swap being called from both threads, and that removed is atomic.

The tests pin both cases down. The first registers a callback that closes the collector, pushes data and then a marker, and waits so both land in one batch. It then expects one callback call and no marker run. The second repeats a data-plus-marker push and unregisters both by prefix and by descriptor. It expects NoError, expects the marker to run eventually, and expects that no data reaches the sink.